When more than one interrupt (SIGINT, SIGTERM, SIGHUP) arrives while a thread is inside an interrupt hold, only the last is remembered, and the earlier ones are silently lost. Also, if code inside the hold resets a signal to its default action, the hold's end simply re-raises the signal, so the process dies without removing its temporary files. At the end of a hold, every signal kept during it should be dealt with once, in arrival order, according to its current action: cleaned up and ended, ignored, or passed to the caller's own handler.

Right now the handler, on_interrupt, checks t_depth. If the thread is inside a hold, it writes the signal number into a single thread_local, t_pending, and returns. When the outermost hold ends, the destructor blocks the interrupts, reads and clears t_pending, and calls act_on only if still_handled_here says the signal still reaches on_interrupt. After restoring t_mask_before it always calls kill(getpid(), pending) whenever something was kept. That one slot is the root of the problem. A SIGTERM followed by a SIGINT inside the same hold leaves only SIGINT, and the SIGTERM is gone.

The boolean check is too coarse. It cannot tell SIG_DFL apart from SIG_IGN or from a handler the caller installed. If code inside the hold sets SIGTERM back to its default, the signal is not "handled here", so nothing cleans up. The later kill then ends the process by default with the temporary files still on disk. For every one of these interrupts the default ends the process, so that case should be treated like our own handler and go to act_on. An ignored signal should produce nothing. Only a handler the caller set, meaning any other sa_handler or anything with SA_SIGINFO, should get the signal sent again. I'll turn the predicate into a four-way classification. A failed sigaction lookup falls back to treating the signal as ours, which seems the least surprising choice.

To keep several signals, I'll give each signal number a mark, indexed up to the largest of INTERRUPTS. That needs INTERRUPTS to be constexpr so the array bound can be computed at compile time. A mark is 0 when the signal was not kept. Otherwise it is that signal's arrival number, taken from a per-thread counter. The handler sets a mark only the first time its signal arrives, which matches the kernel not queueing a second instance of a standard signal. Guarding with signal_number < KEPT_MARKS protects against a number outside the table. The marks are still volatile sig_atomic_t and touched only on their own thread. Since the handler runs with the other interrupts blocked, probably through the handler's sa_mask, which needs a check, no lock is needed.

At the hold's end, with the interrupts blocked, I collect the marked signals, clear each mark and reset the counter. An insertion sort on arrival number is enough for a table this small and gives the order the signals came in, with ties broken by signal number. Then each signal is handled by its current action. Signals for the caller's handler are gathered and sent with kill only after the mask is restored, so they are delivered under the caller's own mask as they would have been without the hold. If act_on ends the process, any later re-sends never happen, which is fine. I should confirm that falling from the act_on case into the ignored case's break does nothing more than end that case.

start_child_afresh currently clears t_pending. It has to clear every mark and the arrival counter instead, so a forked child does not inherit signals kept by its parent's thread. Beyond that, I still need to look for other readers of t_pending elsewhere in the project.

Tests should cover the following. Two different interrupts during one hold are both handled, and the earlier is not dropped. A signal whose action was reset to SIG_DFL inside the hold leads to the temporaries being removed. An ignored signal causes no action and no re-send. Signals for a caller-installed handler reach that handler once each, in arrival order, after the hold ends. The same signal repeated inside a hold counts once.